Every test and benchmark that needs a running Velkaris instrument has its own copy of the same startup sequence. That sequence loads programs into the preset slots, restores program 0, resets parameters, sets the rate and block size, activates, starts processing and waits for the worker. The copies can drift apart, and a change to the startup order must be made in each place. One shared way to start a processing instrument is wanted.

The worker-thread test builds its instrument in a local lambda. The lambda creates a Velkaris and replaces presets 0 to 3 with initialized chunks from programs. It then calls RestorePreset(0) and OnParamReset(kReset), sets 48 kHz and kBlock, and calls OnReset, OnActivate(true), OnProcessingStarted and waitForWorker. The benchmark's processingInstrument does the same over every stored program state, using kFs. I am putting this sequence in one test-support helper. It takes a pointer to chunks, a count, a sample rate and a block size, so the test can pass its four programs and the benchmark its vector's data and size. The benchmark reaches it through a relative include into the tests support folder.

The order of the calls matters. The presets have to be in place before RestorePreset(0). The worker has to be waited on before the first block, or the test would race the initial build. The helper must keep that exact order. In the renderer, preset copying becomes a plain IPreset copy through PresetList::Ref, which probably keeps the name and initialized flag intact. The existing worker and benchmark tests should behave as before and pin the helper down.